Two problems come from truncated Zimbra exports. First, an empty item file, which is where an export was cut off, is treated as having no section and is skipped. That item is quietly lost, when it should be counted and logged as a failure. Second, contacts get the wrong name. When Zimbra keeps its own full name, such as "susan young" beside the first name "susan", we build the name from its parts and file the contact under the first name. Zimbra's full name should win.

ReadSection parses the meta file and goes on with the raw text. If the file is empty, the caller ends up reporting NoSection, which the engine treats as "not an item". That result is correct for a missing path or a folder meta, but wrong for a zero-byte file. A zero-byte file is an entry the export stopped in the middle of, so it should give ItemOutcome::Failed. To tell the cases apart, I check the bytes on disk when the raw text comes back empty. Only a file that can be read and holds zero bytes fails. A path that can't be read keeps its old result, so missing.meta stays NoSection. The existing test that expects NoSection for the empty file has to change to Failed. The engine also needs a matching check for an ".eml.meta" whose ".eml" never arrived, and that belongs elsewhere.

In ConvertContactFile, FullName is currently the first, middle and last names joined, and Zimbra's fullName is used only when all three are empty. I'll reverse that: fullName comes first when it exists, and the joined parts are the fallback. The file-as name needs the same kind of care. ZimbraFileAs builds from the parts, so with only a first name it would file under "susan". When there is no explicit fileAs, no last name, and fullName is set, I file the contact under fullName. When a last name exists, ZimbraFileAs keeps its usual "Last, First" form. The real truncated-export test should check that display names match the stored full names.